Callers that need to save data under a fresh name, for example a screenshot named like "trvlscrn…png", have no way to do it through the file utilities. The only writer replaces whatever already sits at a given path. What is wanted is a way to write bytes into a brand-new file in a given folder, named from a prefix, six random characters and a suffix. It must never open an existing file or link, must be readable only by its owner whatever the umask, and must leave nothing behind on failure, with an error naming the path.

The only writer here is WriteFileAtomically. It writes to a temporary file, renames it over Path, removes the temporary and throws EFCreateError with CreateErrorText(Path) when something fails. That is right for replacing a known file, but it overwrites by design. It cannot hand back a name that no other file is using. I need a function that picks the name itself and returns it.

I could generate random names and loop on open with O_CREAT | O_EXCL, but mkostemps already does that. It opens exclusively with mode 0600, keeps trying names until one is free, and takes a suffix length, so ".png" stays at the end. I pass O_CLOEXEC; I should check that the header declaring it is already included. The pattern is IncludeTrailingPathDelimiter(Folder) plus Prefix, "XXXXXX" and Suffix. The edge cases come from the two ways this can fail. If mkostemps fails, no name was ever taken, so the error has to name the pattern with the literal XXXXXX. If the write through WriteAll or the close fails, I unlink the real path and name that path in the error. The close still has to happen even when the write fails.

The header needs a declaration and a comment stating these promises. While I am in the file, I will also reflow the one-line function bodies. Tests should run with umask 0 and check that every file is exactly owner read/write. They should check 40 distinct names of length 8+6+4 with the right prefix and suffix, the right contents, and the right folder. They should also cover a missing folder and a regular file used as the folder, checking the exact message text and that no entry is left over.